The Qt box test that checks a header value's markup is shown literally still builds its expected transfer-coding sentence by gluing a "before" text to the value and a closing parenthesis. The program's messages are moving to whole sentences that name their subject through a placeholder filled in at render time, so that half-sentence text is going away. The test should instead expect exactly the sentence the program would render for a transfer-coding failure carrying that value, so it keeps matching the real message.

Today the test looks for text::kTransferCodingBefore + value + ")" inside the box text, both for the probed value and for the markup-bearing attack value. This hard-codes how the message was joined: a prefix constant, the raw value, then a closing parenthesis. The texts header is being reworked so that a sentence naming something holds it as a named placeholder in braces and is filled in by failure_text.cpp. The prefix constant is probably among those leaving texts.h, and the sentence's wording and the value's position in it are now decided by the renderer. Rebuilding the string by hand in the test would copy that logic and drift from it.

So I build the expected text the same way the program does. I add a small lambda, sentence, that makes a Failure of kind FailureKind::TransferCoding, sets its text field to the given value, and returns Render(failure). Both EXPECT_NE checks then search the box text for sentence(probed) and sentence(attack). The include changes from framework/texts.h to framework/failure_text.h, since the test no longer uses any text constant. I still need to confirm that the worker's transfer-coding failure really puts the header value into the text field, and not into some other field like name, or this lambda would render a different sentence from the one the box shows.

The other checks stay as they are. The label shows the text as it stands, the format is Qt::PlainText, and links are not reachable. The test keeps checking that markup in the value is not interpreted. The only difference is that the expected sentence comes from the same renderer the program uses, not from a copied join.